Facts about each device mode are scattered as hard-coded checks: mode 7 logs every report, mode 1 reads its pin map back, the layout mode masks, and so on. Gather them into one per-mode description, so that adding or changing a firmware mode means editing a single table rather than hunting through the code.

The report router decides debug logging with a bare test, deviceMode == 7, in logsEveryReport. The same pattern appears elsewhere. The register panel checks deviceMode() == 1 before reading the pin map. The register map hard-codes which modes route reports, and it hand-writes its layout masks and the gesture-threshold and invert-axis mode sets. Each magic number carries knowledge that lives nowhere else, so a new firmware mode has to be patched in several places. I'll add a DeviceModeTraits description per mode, looked up with of(deviceMode), and make logsEveryReport read its logsEveryReport field. Behaviour should stay the same.

The old checks handled out-of-range modes without trouble. For example, touchWrites guarded the bit test with a range check. So of() must accept any int and return some default, probably the unknown mode's traits, and whether that default matches the old behaviour still needs checking. A test should pin down that logsEveryReport is true only for mode 7 and false for the others, including negative and out-of-range values.